The program only finds its data (the Base/ catalog and schema library) in the folder it is started from. That works from a build tree, but an installed copy is launched from anywhere, and the package's own folder may not be writable. I want a `--user-data` switch that makes the program work in a per-user folder: $XDG_DATA_HOME/orvika, or ~/.local/share/orvika when that variable is unset. On first use the catalog and schemas should be copied there from the package. It must work for both the window and the command-line modes. Files named on the command line should still be found relative to where the program was started.

Right now `wantsCommandLine` ignores argv and returns true whenever `argc > 1`. Any argument at all sends the program into `runCommandLine`, which uses the current working directory as the data root, just as the window does with `QDir::currentPath()`. There is no way to point either mode at another data folder. An installed program started from an arbitrary directory simply fails to open Base-Date.

The working directory is already the data root for both modes, so the least invasive fix is to change directory into the user's data folder before anything reads Base/. Threading a new root path through every loader would be far more work. I'll rely on a helper, `enterUserDataFolder`, which prepares the folder (copying the packaged data if it's missing) and enters it. It returns an optional failure message, and each caller reports that in its own way. The window shows it through `dialogs.message` and exits with 1. The command line prints it to stderr and returns `ExitFailed`.

Because the flag can come without any mode, `wantsCommandLine` has to stop counting arguments. It should return true only if some argument other than "--user-data" is present, so that a bare `--user-data` still opens the window. A separate `wantsUserData` scans argv for the exact string, so `main` can decide before the window starts. Both compare with `strcmp` against one shared constant so they cannot drift apart. Inside `runCommandLine` the option also has to be registered with the parser; otherwise `QCommandLineParser` would reject it as unknown.

The subtle part is paths. After the directory change, relative file names would resolve inside the data folder, which is not what the user means. So, before entering the folder, I resolve every positional argument and a non-empty `--output` against `QDir::current()`. An empty output has to stay empty so that `--compare` still writes to stdout and `--export` still reports a missing `--output`. For that reason the output value is now read once, near the top, and that single variable feeds both compare and export. With `--recheck` and no folder given, the file list stays empty. The recheck then falls to the current directory, which is now the data folder where the window keeps its reports. That seems right.

The help text should describe the folder location and say that the flag combines with any mode. The header comment on `runCommandLine` needs updating too, and so does the comment in `main` about where data is found.

The test should run the binary with HOME pointed at a fresh directory and XDG_DATA_HOME removed, and with Base/ deleted from the start directory. Several things need pinning down:
- An export with `--user-data` succeeds, and its relative output lands in the start directory.
- The data folder gains Base/Base-Date and Base/Sxemm.
- `--recheck` with no folder reports on a report placed in the data folder.
- Without the flag, the same export still fails with "Ошибка открытия файла Base-Date 76".